A program that draws on the canvas and yields after every generation gets the canvas repainted on every yield. A run that draws thousands of generations a second spends much of its time converting and painting frames the screen never shows, so fast simulations run far slower than they should. The screen should be brought up to date at most about once per display frame. The in-memory image must still hold every generation, and the last generation of a run must end up on screen even when the run stops between frames.

Today the host pump repaints the canvas synchronously whenever it is visible and the surface revision differs from the one shown, then processes events. A repaint converts the whole surface into the QImage, split over helper threads for large canvases, and blits it. That cost is paid on every yield, however fast the run yields. I want the pump to call a helper, showGeneration, that keeps the same visibility and revision checks but paints only when a display frame has passed since the last paint. If no frame is due, it arms a single-shot frameTimer_ for the time left, at least 1 ms, and does not re-arm it while it is already running. The timer is what gets the final generation shown after the run stops yielding.

The last paint time has to come from the real paint, so the canvas window reports each new-image paint through framePainted. That records lastFrame_ on the front's clock and counts frames_, which the tests read. lastFrame_ starts at a very negative value, so the first generation paints at once. The frame interval comes from the canvas screen's refreshRate. If there is no screen, or the reported rate falls outside 10 to 1000 Hz, it falls back to 60. Timing from the pump alone would be wrong whenever Qt paints for other reasons, such as exposes.

The test should pin down two things. First, a run slower than the display still shows every generation right after its yield. Second, a run much faster than the display paints at most about elapsed time divided by frame time, plus two, and after a short wait the last revision and its pixel are on screen. Separately, convertRows moves onto the program's shared WorkerPool instead of spawning threads on every paint. That needs a WorkerPool member on Program, and convertRows must stop being static.